Loading settings opens and parses the settings file once for every key it reads, and reading the stored special-item registrations does the same again. A write to the file in the middle of a load can therefore leave a mix of old and new values. The stored registrations are also thrown away on every load, and on any change anywhere in the watched folder, even when the settings file itself has not changed, so they are read from disk again for no reason. Each load should read the file once, and the cached registrations should be kept until the file actually changes.

Today `Settings::load()` calls `m_file.read` for the hotkey, the flags, each special item's ticked state and name, the default skin and the selected skin name. As the `IniFile` comment says, each call opens the file, parses it and closes it again, so one load does many separate reads. Two problems follow. One is cost. The other is consistency: if another process rewrites the file during the loop, some fields come from the old contents and some from the new. Load then calls `m_stored.reset()`, so the next `stored()` call reads the file again, once per key, to build the registrations it could have taken from the same contents.

The watcher makes this worse. Per the comment in `watch()`, a write that replaces the file shows up as a change to the folder. So the `changed` lambda connected to `QFileSystemWatcher` drops `m_stored` whenever anything in that folder changes, including other files.

My fix has three parts. First, `IniFile` gets a way to read the file once and keep the parsed `IniDocument`, shared and read-only. `readString` then answers from that held document when there is one and keeps its per-call behaviour otherwise. An unreadable or missing file becomes an empty optional, so defaults still apply as before. `SettingsFile` exposes the same operation, and `load()` works entirely from one such copy. Second, I move the body of `stored()` into a static helper that takes a `SettingsFile`, so that `load()` and the lazy path share the code. `load()` fills `m_stored` directly instead of resetting it. Third, I record a cheap description of the file alongside the cache: whether it exists, its size and its modification time in milliseconds. The watcher then drops the cache only when that description differs. I could compare the contents instead, but that would mean reading the file on every folder event, which is the cost I am trying to remove. Checking which path fired would not help either, since a replacing write only shows on the folder.

There are edge cases. A missing file compares equal to another missing file, so creating the file counts as a change but a second delete does not. The file description is read from metadata only, so a rewrite with the same size and the same modification time would not be noticed. I need to keep that limit in mind. In the lazy `stored()` path I take the description before reading, so a write that lands in between leaves a mismatch, and the next event drops the cache. The "\n" sentinel that tells an absent name from an empty one must work the same way against a held document. It should, because `readString` applies the default only when the value is missing. The new `m_storedSignature` has to be `mutable`, because `stored()` is const.

Tests should check the following. After `load()`, the stored registrations match the file without another read. Touching an unrelated file in the folder keeps the cached registrations. Rewriting the settings file with different contents makes them re-read. A missing file still gives defaults and empty registrations. An absent name and an empty name are still told apart. A read from a held copy is unaffected by a later write to the file.